When a source's sound starts before the end of what was already written, the converted file goes wrong. This happens with damaged files that repeat or reorder an audio packet's time, and with clocks that run slow. Today the output either gets audio packets that share a time or go backwards, or its sound drifts off the pictures with no limit. The output's sound should stay in step with the picture, as the input's timestamps say, and it should never contain overlapping or backward packets. It must also stay a file that ffmpeg decodes without errors.

In DoAudioOut the engine works out the wanted output sample position, syncIpts times outRate minus what sits in the fifo. It resets SyncOpts to that only on the first frame or when the gap exceeds the tolerance of max(50, outRate/100) samples, in either direction. A jump backwards therefore moves SyncOpts back. The next packet then shares or precedes the time of one already sent, which is the overlap damaged MPEG files cause. Not moving back at all would instead let a slow clock drift without bound. I am splitting the symmetric check. A jump ahead past the tolerance still resets SyncOpts. A jump behind it becomes a count of overlapping input samples, (SyncOpts − wanted) scaled by inRate/outRate. If that covers the whole frame I drop the frame; otherwise I set skip to the rounded overlap so those leading samples are cut. I need to confirm that the existing skip path trims from the frame's start without touching SyncOpts.

To test this I want two mp2 sources built on the flash-and-beep clip. One uses a setts bitstream filter that repeats the previous PTS every eighth packet. The other uses asetpts to squeeze 3 s of samples into 2.7 s. Each must convert with the picture-to-sound offset preserved within 0.04 s, one picture at 25 per second. Each audio packet's dts must also be greater than the previous one and no earlier than its end, to within 1.5 ms of container rounding. A plain ffmpeg decode must print nothing.

The onset detection and the clip arguments currently live in the codec test's anonymous namespace, and the convert-and-compare check is written out in its loop. I am moving them into the shared test support, declared in its header, so both tests use them. The codec loop keeps its per-input message through SCOPED_TRACE.